A few lines in SimConfig's LoadFile and SaveFile run past the project's line-length limit and don't match the formatter's output. The same is true in the command-spec table code. Bring them into line with the house style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In LoadFile, the check that rejects a name that isn't a known Parameter spec, or has no entry in values_, sits on one long line. In SaveFile, the loop that writes NAME=value for each parameter puts the whole if statement and its output on one line. Both exceed the column limit the formatter uses. The spec-table file has similar overlong lines: the SMSEND entry and the Hex case in FieldMatches. It also has a small IsHexDigit body that now fits on one line.

I'm wrapping these the way the formatter would. The OR chain breaks after an operator. The single-statement if body moves to its own indented line, without adding braces, so it matches the surrounding style. The conditions, the warning text, the loop order and the output format all stay as they are. A test only needs to confirm that loading and saving round-trip the same values and warnings as before.